The WebSocket round-trip fuzzer re-encodes each parsed text or binary message as a single frame. When a message is longer than the parser's frame limit, the reparse rejects or splits it, and the fuzzer reports a false mismatch. The re-encoding should respect the same frame limit, as a real sender would.

Right now, for a 'T' or binary event, the harness calls encodeWsFrame once with fin set and the whole payload. A message can be assembled from several continuation frames, each within maxFrame, and end up longer than maxFrame. Re-encoded as one frame, it can exceed what parse(again, expectMasked, maxFrame, cuts) accepts, so reparsed differs from the original parse and the harness complains about the parser when the fault is in its own re-encoding. Control-style events with an explicit opcode keep their single frame as they are.

My fix is to cut the payload into pieces of at most maxFrame bytes. The first piece carries the text or binary opcode and every later one is a continuation, with fin set only on the last. I clamp the piece size to at least 1 so a zero maxFrame cannot loop forever. The loop is a do-while, so an empty payload still yields one empty final frame. The check should show that long messages now reparse to the same events.